Parsing a channel name is slow when run over large playlists. For each name it builds several new copies of the string and runs every regular expression: the quality pattern, the bracket patterns and all four clean-up patterns. This happens even when the name has none of the characters those patterns need. Make parsing noticeably cheaper for typical names. The parsed result must stay exactly the same: the tokens and their order, the quality, and the clean name, including for non-ASCII text and very long names. The list of clean-up pattern strings that callers read must also stay the same.

Today `parseName` copies the name and then rebuilds the string again and again. `cleanedSides` takes and returns a string by value. For each token found, `removingIgnoringCase` builds a fresh string, and the side clean-up then runs on that. Every name also goes through the quality regex, the token regex, the bracket regex and each compiled clean-up pattern. After that comes `baseworks::uniques` on the tokens, and at the end `trimmedWhitespace` copies the string once more. Most names are short ASCII with no brackets, colons or bars. For those, nearly all of this work changes nothing.

My plan is to make every step either work in place or skip itself when it provably cannot match. Token removal becomes an in-place compaction. The kept bytes slide left over each occurrence, and the search always continues from the read position, so it sees the text as it was, just as the old copy did. The bracket regexes only run if the text holds one of `(`, `[`, `{` or `|`, since every match of theirs starts with one of those. Each clean-up pattern gets paired with a substring that every match of it must contain: ":", "(", "- " or "|". It is skipped when that substring is absent. `regexPatterns()` must keep returning the same four strings, so I derive it from the same table instead of keeping a second copy. Duplicate tokens are removed in place, keeping the first of each in order, because there are rarely more than two or three.

Quality is the subtle part. The pattern is a list of ASCII aliases between word boundaries, so a scan over ASCII words can stand in for it. It can only do so where it gives the same answer for certain. Two cases break that. A candidate word next to a non-ASCII byte has a boundary that depends on Unicode categories. The long s (U+017F) and the Kelvin sign (U+212A) match "s" and "k" when case is ignored. When the scan meets either case it gives up and the regex decides as before. The same happens for names longer than 4096 bytes, so that match limits behave as they always did. When the scan works, the first alias word decides the quality by exact spelling, which I expect mirrors the old map lookup on the matched text; a test has to confirm that, including mixed case. Every word equal to it ignoring case is then removed.

`trimSides` can decide ASCII ends itself. ASCII letters and digits are kept, brackets are kept unless they are being removed, and other ASCII characters are dropped. If trimming reaches a non-ASCII byte at either end, I hand the whole original string to `baseworks::trimmingNonAlphanumericSides`, which knows about marks and the other Unicode categories. The final whitespace trim is skipped when both ends are visible ASCII. `findIgnoringCase` compares the first byte against precomputed lower and upper forms instead of lowering each byte of the text.

One thing to check: the first-letter and length filter in `qualityOfAlias` must agree with the real alias list. Otherwise a valid alias is silently missed on the fast path. The `baseworks/collections.hpp` include goes away along with `uniques`, and `removingIgnoringCase` goes away because nothing else uses it.

Tests should compare results against the current behaviour on a wide spread of names. That includes repeated and mixed-case tokens, quality words in different cases, and quality words right next to accented letters. It also includes names containing the long s or the Kelvin sign, names over the length limit, and brackets nested or unbalanced. It should cover each clean-up trigger character, non-ASCII letters or marks at either end, and duplicate bracket tokens whose first-seen order must be kept.